Game controllers cannot be used today. The only axis device is the pointer ("cursor"), and key names cover only the keyboard, the mouse and raw codes, so a gamepad's sticks, triggers and buttons cannot be bound at all. Players want to bind pad buttons and axes by name in their configuration and in the binding capture. Pads should be usable when they are plugged in mid-race. A pulled-out pad should leave its controls at rest rather than stuck, and the player should be told when a pad arrives or leaves.

Right now this file holds both the key naming and the axis support. Key names resolve through aliases first. After that come the built-in scan table, the platform names and a hex form, and `vrak_key_code` ignores its window argument. For axes, `parse_axis_name` reads "NAME.axis[N]" or "NAME axis N". `vrak_axis_open` then accepts only the device "cursor" with an index below `CURSOR_AXES`, and `vrak_axis_read` returns `SDL_GetMouseState`'s x or y. Nothing here knows about game controllers, so no pad button or stick can ever be named.

Controllers bring state this file has no reason to own: a roll call of plugged-in devices, SDL device events from the window's pump, arrivals and departures, rumble, and axes that stop being connected. I am putting all of that in a new platform/vrak_devices.cpp. That file takes the whole axis API: `vrak_axis_open`, `vrak_axis_read`, `vrak_axis_close`, plus `vrak_axis_connected` and `vrak_axis_names`. The cursor becomes one device among others there. So I delete `VrakAxis`, `CURSOR_AXES`, `parse_axis_name` and the three axis functions from this file. I could have grown the cursor special case into a controller table here. That would tie keyboard naming to hot-plug state, though, and the new file needs that state for events and rumble anyway.

The device code still has to resolve aliases, so that "cursor-x" or "joystick-a-lefttrigger" name an axis. For that I make `resolve_alias` external as `vrak_resolve_alias` and declare it in the local header. Key names go the other way: at the end of `vrak_key_code`, when nothing else matched, I ask `vrak_device_button_code`. In `vrak_key_name`, when no keyboard, mouse or hex name fits and the code is at or above 0x10000, I return `vrak_device_button_name`. That bound matches the public encoding: a 15-bit device id times 65536 plus the button. So no ordinary key code reaches the device lookup. The window argument stays unused for now, and the old comment promising it would carry a device list goes away. The file's header comment should now point at vrak_devices.cpp for device buttons and axes.

Edge cases matter. Device lookup comes last, so an existing keyboard or mouse name can never be taken over by a pad. For an unplugged pad, the button lookup reports 0 or false. A binding that named an absent pad therefore stays unresolved instead of failing for good. The main loop fixes it up later: `resolve_bindings` reruns whenever `vrak_device_generation` changes. Also, hex names must still produce codes below 0x10000, or a hex name could come back as a device button name. I should check `hex_code`'s limit.

Callers change with this. `binding_capture_start` loses its axis-name array and asks `vrak_axis_names` instead. `build_control_channels` checks `vrak_axis_connected` so a pulled-out pad's axis reads as at rest. `dispatch_tick_events` caps its take at `VRAK_EVENT_QUEUE_SIZE` and then reports device notices. The window open, close and pump code should call `vrak_devices_open`, `vrak_devices_close` and `vrak_devices_event`; I still need to wire those in where the window lives.

Tests should pin these points. Keyboard and mouse names and codes resolve as before. An unknown name still gives 0 when no pad is present. A code at or above 0x10000 with no pad gives no name. An alias is applied before a device button lookup. "cursor axis 0" and "cursor.axis[1]" still open, while "cursor axis 2" does not. With a pad present, a button's name and code convert back and forth.